When "Select best pixels" computes a sigma-clipped mean, it can only hand over a pixel's values loose. The clipping routine sorts them itself and then rewrites the buffer so the kept values sit at the front. The row code is moving to ordering values for several pixels at a time in a shared working area. For that, it needs to get the same clipped mean from values that are already in ascending order, for any number of entries, without them being sorted again or overwritten. The results must stay identical to the per-pixel reference, pixel for pixel.

Today `clipOrdered` does three things in one body. It insertion-sorts the values in place. It runs the clipping rounds over a contiguous run `lo..hi` with running `sum` and `squares`, moving only the ends, since the median is never rejected. Finally, it copies the kept run to the front of the buffer before returning the mean scaled by 256. `sigmaClippedMean` sends counts up to `OrderedClippingLimit` to it and larger counts to `clipBySelection`, which reorders by median selection.

A caller that has already ordered the values gets nothing from either path. The ordered path sorts again and then mutates the buffer with the copy. That is a problem when the values live in a block buffer that is read afterwards. Above the limit, the selection path reorders the buffer anyway. The row code probably orders up to 64 entries per pixel at once, which is above 48, so going through `sigmaClippedMean` would silently leave the ordered path.

I will pull the rounds out into an internal routine that takes a const pointer to ordered values. It reports the kept run through `lo` and `hi` and returns the mean. `clipOrdered` becomes a thin wrapper: sort, run the rounds, copy `values + lo .. values + hi` to the front, return the mean. That way `sigmaClippedMean` keeps its current contract and the selection comparison is unaffected. A new public entry point calls the run routine directly on the caller's ordered data, ignores `lo` and `hi`, and applies no count limit. The alternative would be a flag on `sigmaClippedMean` to skip sorting and copying, but a const signature states the no-mutation guarantee in the type. While moving the code, the `before` local is just `n`, so the stop test can compare against `n`.

Edge cases: a count of zero or less has to return 0 before any division, as `sigmaClippedMean` already does. With three or fewer values the loop never runs and the result is the plain mean times 256. The run cannot empty because the median is never rejected, so the division by `hi - lo` stays valid. The function assumes strictly that the input is ascending; unsorted input would give wrong kept runs with no check. The header comment should say so, and the declaration goes next to `OrderedClippingLimit`. The row code and its scratch block still need a look to confirm they order exactly the covered values of each channel before calling this.

The test should check that every pixel of a row wider than one block comes out the same as `sigmaClippedMeanBySelection` on that pixel's own covered values. It should also apply the sky-weight blend between plain and clipped means. Entry counts should include 1, a few, exactly 64, and above 64, with random coverage and outliers. This covers both the block path and counts past the ordered limit.